The scripted test host used by the engine tests repeats the same logic three times, in ask, input and report: take the next scripted reply off its queue, or fail the test with an "unexpected …" message and fall back to a default when none is left. The copies are nearly identical and easy to let drift apart, for example in the message wording or in the fallback each one returns. I want the host to behave exactly as it does now, with the same failure messages and the same fallbacks, but with one place that defines the behaviour.

Right now each of the three ScriptedHost methods has its own branch on an empty deque. ask uses the answers queue and falls back to defaultAnswer, and it only consults the queue when the buttons are not Buttons::Ok. input uses inputs and falls back to defaultText wrapped in an optional. report uses reportAnswers and falls back to ReportAnswer::Cancel. Each reports ADD_FAILURE with "unexpected question", "unexpected input box" or "unexpected report" followed by the text. Only the queue type, the fallback, the label and the reported text differ, so this is plain duplication.

I'll write one small function template in an anonymous namespace inside tsl::test. It takes the deque by reference, a fallback by value, a label and the text to report. If the queue is empty it records the failure. Otherwise it moves the front element into the fallback and pops it. Then it returns the fallback. Reusing the by-value parameter avoids needing a separate local and keeps T generic. Move is fine because the front element is popped right after. I'm choosing a free helper over a member because it needs no state beyond the queue, and an anonymous namespace keeps it out of the header.

There are two edge cases. For input, T is std::optional<QString>, so the fallback has to be built explicitly as std::optional<QString>(defaultText). Otherwise deduction would conflict between the deque's element type and QString. A scripted nullopt, meaning cancel, must still come through unchanged. For ask, the Buttons::Ok path must not touch the queue at all. The call only replaces the else branch, so that stays as it is. The labels must keep the exact old wording so failure output doesn't change, and given can become const in input and report.

No caller needs to change. The existing ScriptedHost-based tests already exercise all three paths, so they should pin this down. They need to keep passing with identical conversation logs, and an over-consumed queue should still produce the same "unexpected …" failure and return the same fallback.